In the overview window, typing a first letter with an accent into the filter is slow on large card sets: every row's text is case-folded in a slower way than the ordinary accent-folding path. That first keystroke should be as fast as the unaccented one, with exactly the same match results.

Today `foldRowTexts` refills `rowTexts_` with empty strings, which frees every previously folded text on the filtering thread. It then gives each worker every `workers`-th row, so neighbouring `QString` slots in the vector are written by different threads and keep fighting over the same cache lines. In `foldedRowText`, the `withAccents` case joins all the cells and calls `toCaseFolded` on the whole string. I make `FoldTable` take a folding function, so a case-only table can use the same table-driven per-character path as `accents::folded`. This holds only if folding one character at a time equals folding the whole text. The test should pin that down over a string of every character from U+0020 to U+2FFFF, leaving out surrogates and '='. The case-only comparison runs past U+FFFF, but the accent comparison stops at the basic plane, because whole-text folding reorders runs of combining marks.

In `foldRowTexts`, each thread gets a contiguous run of rows of size `(rows + workers - 1) / workers`, and the threads are started from 0 in steps of that run. A small table then starts fewer threads. With zero rows, the run is zero and the loop starts no threads at all, so it cannot spin. The old vector is swapped out with `std::exchange` and handed to `overviewrows::freeElsewhere`, so freeing it no longer holds up the keystroke. I still need to check what that helper does. The benchmark should also time an accented first letter.